The manager command line raises the open-descriptor limit and caps the number of queries in flight from deep inside the GUI console code, using Linux calls directly. That makes the cap impossible to test and ties the shared console code to one platform. The raise should happen in the Linux program entry, and the cap should work from a given limit.

Today RunManagerCommand calls QueriesInFlight inside manager_cli. That function calls getrlimit, raises the soft RLIMIT_NOFILE to the hard limit, and then keeps the wanted count at or below the soft limit minus 64 spare descriptors. The floor is one, and there is no cap when the limit is RLIM_INFINITY. Because the syscalls are buried there, a test cannot choose a limit, and the console code pulls in sys/resource.h. I want the Linux entry point to make the raise through RaiseDescriptorLimit from platform/linux/descriptor_limit.h and pass the resulting limit in, with nullopt meaning no limit.

RunManagerCommand already takes five separate parameters, and a sixth is too many. I'll gather files, system, prompt, the given password and the descriptor limit into one ManagerSystem struct. The pure QueriesInFlight(wanted, limit) moves to a core header, and the main entry and the existing ManagerCliTest call, which passes nullopt, both change to the new form. Tests of the pure function should cover no limit giving the wanted count, a limit of 64 or less still giving one, and a large limit capping a larger wanted count.